When a form file is read, controls that size themselves to their text (auto-sized labels, path labels that shorten to their width) fit themselves too early. A Width or Height read later then undoes the fit, so loaded dialogs come up with wrong label sizes. Controls should be fitted once, after the whole form has been read.

Right now Reader::Read sets the class name and name on the form, applies the root properties, reads the children recursively and then binds the pending events. Every property setter runs as soon as its value is read. So when a control fits itself to its text (AdjustToText), a size property that comes later in the file overwrites the result. Moving properties around would only hide this. The cleaner fix is to mark the form as loading while it is read, let controls skip fitting while their owner is loading, and call the form's UpdateTextLayout once at the end. I clear the flag with a small RAII guard so it is reset even if reading throws.

UpdateTextLayout has to run after the guard's scope ends, because otherwise the controls would still see the form as loading and skip the fit. Event binding stays after layout. Other places, such as modal shows and the pool dialog, call UpdateTextLayout again once the window's fonts are known. A test should check that an auto-sized label whose file lists Width after Caption still ends up sized to its text, and that Loading() is false after a read that throws.